The camera settings windows (set time/date, camera ID, effect level, settings menu) are tied tightly to the main form. They wire themselves to its menu actions, stop and restart its docking timer, and drive its refresh controller by hand. That makes them hard to test on their own. The camera ID and effect level they show come only from what the user last sent in this session, never from what the camera reports. The goal is for these windows to depend only on a narrow shared context. They should show the values read from the camera, and they should still pause and resume the timers however a dialog is closed.

Right now `SettingWindows` holds a `FrmMain&`. Its constructor looks up four actions by name and connects them to its slots. It also hooks `FrmMain::unloading` to `closeAll`. Every child window (`FrmSetDT`, `FrmCamID`, `FrmDeffect`, `FSet`) is built from the main form. The camera ID window does the most: before showing, it calls `holdForWindow()` on the refresh controller, records whether `timer2` was active, and stops it. On `finished` it releases the refresh hold with `ResumeIfAuto` and restarts `timer2` only if it was running. The cached `m_cameraId` is updated only through `FrmCamID::idWritten`, so the ID field is blank until the user writes one in this window.

The other windows in this family (the title editors, the About and more-info dialogs, the AE spot window) are moving to a `WindowContext` that carries the main widget, the `CameraSession` and the dock timer. This class should follow. I'll take `WindowContext&` and store it as `m_ctx`, and pass it to each child window. The action and unloading connections come out of the constructor. Whatever owns this object probably needs to make those connections now, and I need to check that this still happens, or the menu items will stop working.

For the timer handling I'll use a held `WindowHold` object built with `HoldKind::TimersOnly` instead of the manual stop, record and restart. It is created just before showing and reset when the dialog reports `finished`. That keeps the "however the window goes" promise in one place. I still need to confirm that `TimersOnly` covers both the refresh hold and the dock timer, with the same resume-if-auto behaviour as the old code, since that is the behaviour being replaced. The early return when the dialog is already visible stays, so a second hold is never made while one is live.

The values come from the session now rather than from the dialog. On `CameraSession::statusRead` I'll skip the update unless `status.blocksRead` is set, so a partial read doesn't wipe the fields. When it is set, I'll push `status.other.effectLevel` and `status.other.cameraId` through `showEffectLevel` and `showCameraId`. `cameraIdWritten` replaces the per-dialog `idWritten` hookup. That means an ID written by any path updates the cache, not just one written from this window. The `levelSent` hookup on the effect-level dialog stays as it is.

Placement goes through `placeBeside(*window, m_ctx.main, 500, 1000)`, using the same twip offsets as before. That shared helper is probably what keeps the window on screen, like `placeOnScreen` in the title editors. This file then no longer needs the main form or refresh controller headers, only the window support header.

A test should check four things. A status read without blocks leaves the shown ID and level untouched. A full read fills both. A `cameraIdWritten` signal changes what the ID box shows the next time the ID window opens. Closing the ID dialog by OK, Cancel, Escape or the close box releases the hold, so the dock timer and auto refresh come back. Opening the ID window while it is already visible must not take a second hold.